When a ship's health runs out, the game jumps to the result screen in the very same update, so nobody ever sees the ship break up. The sparks and wreck effects the view can draw never get a chance to play at the end of a match. The finished match should stay on screen for a short while so its wreck is visible, and only then show the result. A key pressed after the first moments of that pause should skip to the result early. A stray key from a player still firing should not skip it. A match that ends because time ran out has no wreck and should go straight to the result, as it does now. Replays should show the same effects, driven by the match's seed.

Today `checkEnd` records the end with `keep`, calls `driver->finish()`, builds a local `MatchResult` and hands it to `application->showResult` at once. `update` advances the driver, passes the world's events to the sound, and never tells the view's effects anything. So there is nothing to see between the killing shot and the result screen. That is the need: hold the hand-over back, and feed the effects from the world every update.

I make the result a member, and add `resultDueMs`, which is -1 when nothing is due. `wrecking()` is true while it is non-negative. In `checkEnd` the match is still kept as finished right away, so the kept record and its end millisecond do not move. Only a finished match sets `resultDueMs` to `WRECK_WAIT_MS`. An unfinished one calls the new `handOverResult` immediately. While the wreck plays, `update` does not step the driver. It only advances the effects, counts down, and hands over the result at zero or below. `keyDown` ignores keys until `resultDueMs` has dropped to `WRECK_WAIT_MS - KEY_GUARD_MS`, and hands over on any key after that, Escape included. Escape must not fall through to `keep(END_LEFT)`, because the match is already kept. For the same reason `endLeft` has to deliver the owed result rather than leave for the menu; the other side of a network match may leave during the wreck. A simpler idea is to just run the driver a little longer after the end. I reject it, because the world would keep moving after it was kept and finished.

In normal play the effects advance only when not `paused()`, but they hear events every update, and they never write back into the world. They are reset from `match.world.seed` in `setDriver`, since every set-up, replay or live, ends there with its world made. That makes the sparks follow from the seed either way.

Tests need changing. The match fixture's `ended()` should play out a pending wreck before checking for the victory screen. Tests should also pin down these behaviours:
- the record is kept at once;
- a key just under the guard does nothing;
- the screen is still the engine one millisecond before the wait ends, and switches exactly at it;
- a key at the guard, even Escape, shows the result.

The whole-match timing tests will shift by the wait rounded up to a pass: at 16 ms passes that is 94 extra passes, 1504 ms. The shot count summed over the updates rises too. The recorded hash must stay unchanged, which is worth asserting in a view test that watches a replay.